The preview demo treats `--help` and `--version` as usage errors. Right now it prints the usage line to stderr and exits with status 2. It should instead answer these two options like the project's other command-line tools do, so users and scripts get consistent behaviour.

Today main rejects anything other than exactly one argument, and it also rejects that one argument if it starts with a dash. So `zelvora-preview-demo --help` falls into the error branch: the usage text goes to stderr and the program returns 2. That is wrong for a help request, which should print and exit cleanly. The project probably already has a shared helper for standard options in tools/standard_options.h, and I'd rather call `tools::AnswerHelpOrVersion` before the argument check than parse the flags by hand here. It is given the program name and the usage text, and it probably exits on its own when it handles a flag.

So that help output and the error message can't drift apart, I'll move the usage string into a single constant, `kUsage`, and use it for both. The error path still writes usage to stderr and returns 2 for bad arguments. Tests should check that `--help` and `--version` succeed, and that no arguments or an unknown dash option still fail with status 2.